When the floating panels are hidden and then brought back, for example when design windows lose and regain focus, the snap palette reopens along with the edit and plan tool palettes. It should come up with the first design window of a run. After it has been closed with the other panels, it should stay closed until the user shows it again. Its recorded visibility should stay as it was.

Today `restoreAllVisiblePanels` does the first-time placement once, guarded by `sInitialWindowPositionsSet`. It then shows each panel whose flag is set: the tool palette, the plan tool palette and the snap palette. `closeVisiblePanelsAndSaveState` probably hides the panels but leaves the flags as they were, so `sSnapToolsVisible` stays true. Every later restore then brings the snap palette back, even though it should only appear once per run. I will capture whether this call is the first placement before the flag is set. The snap palette will be shown only on that first call and only if `sSnapToolsVisible` holds. The edit and plan palettes keep their current behaviour. I am not clearing `sSnapToolsVisible` on close, because the recorded state is still meant to say the palette was open.

The test has to get past the first placement before it starts. It restores once, then shows all three panels, then closes them through `closeVisiblePanelsAndSaveState`. It checks that the snap palette is hidden while `snapToolsVisible()` still reports true. It restores again and expects plan and edit to be visible and snap to stay hidden. Finally it closes the palettes and resets all three visibility flags so other tests start clean. The test file needs the `SnapPaletteController` header for this.